When a child is renamed while the game still holds unsaved rounds in the outbox, rounds played by the chosen player can get lost or land on the wrong child. The game knows that child only by name. The chosen player's identity should stay with the choice, including across a rename, so that waiting rounds reach the right child under the new name.

Right now roundEnded always overwrites round.child.identity with m_identities.value(identityKey(round.child)). That map is probably filled only from a run's own earlier rounds. A game instance that has never written to the diary has no entry there, so its letters go out with a null identity and are matched by name. If the child is renamed while such a letter waits, the old name no longer exists and the round loses its child. The player from m_player.player() may already carry an identity, and the fix is to keep it. I will look the identity up only when it is null. Alternatives would be to query the diary at send time or to re-key the map on rename, but both need more work.

renameChild also resets m_player with only the account and the cleaned name, which drops the identity. I will pass m_player.player().identity along. The test should set the player from the listed child. It should then queue rounds from a separate game and a playAs run while the diary is locked, rename the child, and check that all scores arrive under the new name and that player().identity still equals the original identity.